The main game loop redraws the whole map on every pass, about thirty times a second, even when nothing on screen has changed. Most of the time the player is only reading the screen or thinking, so those redraws are wasted work, a few milliseconds each. The loop should draw a new frame only when something visible may have changed. That covers a command or rule having run, the player using the keyboard or mouse (the pointer is part of the picture), the shown frame rate changing, or animated fire or water being in view when the animation phase steps.

Right now main_loop sets UPDATE_MAP = 1 at the top of every pass, so drawmap() runs each time. It then gives control to the next unit or polls input, runs check_party_health(), and sleeps with rest_ms(1). Nothing records whether the picture could differ from the last one, so the full composition happens every pass even when the player has not touched anything. To fix this I need two things: a way to know what would make the picture stale, and a rest that wakes on input rather than a fixed one-millisecond sleep.

I'll keep a small pacing record local to main_loop. It holds a "due" flag, a "touched" flag for input since the last poll, and the rate and animation phase (ticks) at the last draw. A frame is wanted when it is due, when shown_rate differs from the drawn one, or when ticks moved and the front end reports the last picture as animated. The loop marks a frame due after a barrel explosion, after hand_on_play(), after an input poll that followed a touch, whenever check_party_health() actually changes something, and whenever a command itself left UPDATE_MAP at 1. That last case catches code elsewhere that asks for a redraw, without my having to track down every caller. check_party_health() therefore has to return whether it changed anything: an unconscious unit gets its moves zeroed and a message, and the game-over path runs. I'd rather not track dirty state in each command, because the rules touch too many places. Treating "rules ran" as enough reason to redraw is coarse, but it is correct.

rest_ms(1) becomes wait_tick(), a front-end hook that rests until the clock ticks or the player acts, and returns true on a touch. The front end also needs picture_animated(). The Allegro renderer can set a per-frame flag when put_trans actually draws fire or water on screen, which is why put_trans now reports whether it drew. A front end without wait_tick falls back to rest(1) and returns false. A front end without picture_animated reports false. In the headless test front end, a scripted game still runs because every command leaves the frame due. One subtle case: a touch sets both touched and due, so the next pass draws, and the poll after that clears touched. A key held down keeps returning true, so the pointer keeps being redrawn.

Tests should pin down several things using headless drawmap_calls. Idle passes with no input and nothing animated should not call drawmap. Each scripted command should produce a redraw. A change in animation phase should redraw only while animated is set. A change in the shown frame rate should force one draw.